Convolution and box filters built on the shared mask-size-and-anchor base only run through the plain region filter path. They should also get the banded and OpenCL region processing paths, since their work fits every path. The tests must keep up with that move. The region-narrowing test goes through the mask filter today, and it also works out offsets from a null pointer, which is undefined behaviour.

Today the test's TMaskFilter derives from TPXCommonROIMatrixSizeAnchorFilter, and it carries a Narrowed helper. That helper calls ReclaculateRoiAndOffsetI on a pointer formed as nullptr plus 4096, then subtracts the same expression to get the offset. I am moving the matrix base onto TPXCommonBasicROIProcessingFilter, and GetMaskAnchor becomes its own locked virtual instead of an override. After that, the mask filter is no longer a plain TPXCommonROIFilter, and probably the wrong fixture for checking how a plain region filter narrows a frame. The null-based pointer arithmetic is undefined anyway, so it should go whatever the base is.

I'll keep TMaskFilter for what it really tests: MaskSize, Anchor, GetMaskAnchor and counting Changed calls. The narrowing helper moves to a separate minimal fixture derived straight from TPXCommonROIFilter. It gets an empty property table registered against that base and a no-op FilterInternalOperation. It uses a static zero-filled 8192-byte block as the data pointer and measures the offset from the block's start, so every pointer stays inside a real object. The block has to be large enough for any offset the test can produce. The test should pin down that a 40×30 frame with stride 100 in vfRGB24 narrows to {0,0,40,30} with a zero offset, checked on the plain region fixture.